The resolution list read from the settings text can hold more entries than the device can address. The device numbers resolutions in two digits, so anything past 99 can never be picked. The list that is read should keep only the entries that can be chosen, and it should say that the rest were left out rather than dropping them silently.

The test builds a text file with a given number of quoted resolution lines, such as "1x480 60Hz" and upward, closed by an "END" line. It then calls parse_resolution_list with a pointer for the problem message. I want the parser to cap the list at 99 entries. At exactly 99 it should keep everything and report nothing. At 100, or at a very large count like 55189, it should keep the first 99, end on "99x480 60Hz", and put a message in the problem string that mentions 99. I need to check what the parser does with oversized input today and whether it already keeps a cap of its own.

The cap should live with the settings file as a shared constant, and it should not be a bare 99 in the resolution piece. Resolution's kHighestResolution then comes from that constant, so the two cannot drift apart. That means the resolution header has to include the settings header. The test pins down the boundary on both sides, which entry comes last, and whether a word is said. The large case also checks that truncating does not choke on big input.